Saving the map picture as PNG writes straight through a save-file that gives only a bare "could not write file" on failure. Nothing checks the target beforehand, so a FIFO or other special file is not refused first. Map image export should behave like the other saved files: an existing file stays as it was on failure, special targets are refused, and the message says why.

Right now saveMapImage opens a QSaveFile on the path and has QImageWriter encode the grabbed map straight into it, then commits. Every failure, whether opening, encoding or committing, ends in the same "Не удалось записать файл" text, so the user cannot tell a full disk from an image that would not encode. The target is also never checked before writing. The trip sheet PDF and the settings file are moving to a shared AtomicFile helper that checks the target and saves bytes with a clear reason. The map export should use the same helper so all saves behave alike, not keep its own QSaveFile path.

So I call AtomicFile::checkTarget(path) first, then encode the PNG into a QBuffer in memory and hand the bytes to AtomicFile::save. Doing the encode in memory splits the two kinds of failure: if QImageWriter fails, I throw with an explicit "картинка карты не сложилась в PNG" reason, and disk problems come from the helper's own message. The missing-map check stays first. QSaveFile is no longer included here; QBuffer takes its place. A test should pin down that a full disk or a FIFO target leaves the old file or FIFO untouched, leaves no partial file behind, and names the cause. The new export test checks exactly this for trip files.